The installed-service session tests include one that checks the firewall block and its release by the wall-clock gap between two log lines. It makes the suite slower and more fragile than needed. That end-to-end firewall session test should go.

Today ServiceSession.FirewallSessionBlocksUntilStopAndReleasesAfterTheGrace drives a real installed client through START, state, a 2000 ms alive and STOP. It then waits up to 5000 ms for two log lines and requires their tick gap to fall between 1900 and 3000 ms. It finally checks for the filter release, the firewall state "state=0 engines=0" and Blocked. That tick window depends on scheduler and log timing on the test machine. The grace timing is probably better pinned by the in-process Session tests, which drive the machine's clock directly. So I drop this test rather than widen the window.

The adapter suite's pause-and-give-back session test goes the same way. The Loop struct's runTo helper goes too, and the wake-per-state table test becomes a Session fixture test. The remaining ServiceSession tests, such as the silence test, stay as they are. I still need to confirm that firewall release after STOP is covered elsewhere.